Every repaint of the canvas draws each area again, and clock areas (date, dial, countdown, temperature) render their whole drawing on every pass, even when nothing they show has changed. A pane key that changes only the area's name or position therefore costs a full redraw. The canvas and the program background are also filled under every area before it draws, though a drawn clock or static text area covers its inner box by itself. I want an unchanged clock area to put its existing drawing back on the canvas, and a drawn area to skip the fill under it, with no visible difference.

Right now `CZqCrol::Draw` and `CCipherTimeCrol::Draw` call `Render` every time, passing in the previous picture's memory through `Bitmap::Reused`, then show the result with `clockhost::ShowOnCanvas`. Their `PrepareDrawing` always renders a full bitmap ahead of time on an edit's candidate and hands it over by assigning `drawing_.Picture`. Nothing records what a picture was drawn from. Each canvas repaint, whether after a rename, a move or a real look change, pays for a full label line layout and fill of the inner box. Before that, the box is probably filled under the area as well.

My fix is a small template, `ClockDrawing<From>`, that keeps the last picture together with a comparable `From`. That value holds the look, the inner width and height, and for the countdown the text of the moment. `For(from, w, h, render)` returns the kept picture when `from` matches. Otherwise it takes a picture handed for the same `from`. Failing both, it renders into recycled memory of the right size. `PrepareDrawing` only makes a drawing ahead when `MadeAhead` says the size is new. At the size drawn last, the window thread redrawing into memory already in use costs less than fresh memory written elsewhere. Memory that is let go is released on another thread, because unmapping a large drawing's pages costs time.

I considered caching inside each area ad hoc. A single template is better because copies need special handling. A pane's working copy or an edit's candidate must not share pictures, but it should know the size last drawn so `MadeAhead` answers correctly. Assignment from a candidate hands its prepared picture over while the target keeps its own kept drawing. `Render` itself stays as it is except for allocating through `ClockDrawingMemory`. `Draw` now measures with `LayOutLabelLine` directly, so `Measure` no longer depends on rendering happening. When the inner box isn't drawable, the area releases its drawing.

The second part is letting the canvas skip the fill. Each area gets `DrawCoversBox`. For clocks it is true when the box is drawable, there is a host, and the drawing holds a picture of exactly the inner size. For `CStaticTextCrol` it requires `drawn_` to equal `LookNow()` and the first preview page bitmap to match the inner width and height. A text edited but not yet drawn, or pages let go through `ReleasePages`, must report false so the fill comes back. The repaint path and the other clock areas (date, dial) still need the same treatment; I'll check how the canvas consults this before filling.

There are edge cases to keep in mind. The countdown's moment belongs in `From`, so a new second still redraws, while temperature keys only on look and size. A render that returns null must not record `keptFrom_`. A move changes the canvas image but must not count as a content drawing.

For tests, I extend the size-key case list with date, countdown and temperature, so their drawings of a new size are made by other work. Under a fixed clock, one test renames each clock area and checks that the canvas image is unchanged. It then moves the area by eight, checks that `ContentDrawingsOnThisThread` did not grow, and checks that the image did change. Another test fills the box white, redraws, and checks that the result matches before and after `ReleasePages`, so covering leaves no trace of what was under it. It ends with static text whose `Text` changed reporting it no longer covers.